Every front end that exports items puts the run together by hand: it builds the job list and its row maker, prepares the export tools, starts the worker, waits for it and then reads the outcome piecemeal. The package tests copy that wiring, and afterwards they can learn little more than a single "zip written" flag. There should be one shared way to run an export that all front ends and tests use. It should report the whole outcome after the run: whether the file is in place, which zip file was written, whether a requested zip failed, and whether the export succeeded overall.

Today the test fixture's Export helper assembles a run itself. It creates a TItemExpentList and gives it a row maker that hands every job the fixture's TRow. It adds item 1001, then calls TItemExpentTools::Prepare with the file, kExpTb5 and the package options, and returns false when Prepare refuses. After that it constructs a TExpentThrCls, serves Store.Queue until the worker reports Finished, expects TEnd::Done, and copies ZipWritten out of the worker's tools. TRow works as a display row: ShowExpent calls OnDone when a job reaches kExpStDone, which lets a test break the zip target partway through a run.

The trouble is that this wiring is a private copy of what the real front ends do, so the tests prove the copy works rather than the path users actually take. The only package outcome the test can check is one boolean. "Not written" covers both "no zip was asked for" and "a zip was asked for and failed", and the zip's path is not reported at all.

I mean to drive the test through the shared export run that the front ends now use. Export will construct the run with the fixture's observer, add the item, and return false if Start refuses. It will serve the main-thread queue until the run is no longer Running, then keep the run's TExportResult and expect its End to be Done, streaming Error on failure. I could keep the hand assembly and just pull more fields off the tools. That would leave the test tied to internals the front ends no longer touch, and the run's result is exactly what a front end would read. TEnd still comes from TExpentThrCls, and I think the run's header pulls that in, so the direct include of ExpentThrCls.h can go in favour of ExportRun.h.

TRow becomes TObserver, an IExportObserver. JobChanged carries the same check as before: it calls OnDone when a job reaches kExpStDone, and the observer's doc comment says every call comes on the main thread. The fixture therefore keeps its hook for interfering while the run is under way. The fixture's ZipWritten member gives way to a TExportResult member. The row maker disappears because the run owns its job list.

The two zip tests get sharper. In the successful case, Result.Ok() should be true and Result.Zip should equal the full path of 店铺.zip under Store.Out; the existing check that the zip exists on disk stays. In the late-failure case, where a directory takes late.zip's place once the job is done, the result should show FileWritten true, ZipFailed true and Zip empty, and Ok() should be false because ZipFailed counts against it. The log line "压缩包写入失败：" with the zip path and the four-line CSV checks stay as they are. That pins down the key point: a failed zip is logged and reported, but it does not take the export file with it.

I also need to check that Running turns false only once Finished has been delivered and Result is filled in. Otherwise reading the result straight after the wait loop could race. The other front ends that built runs the same way are probably moving to the shared run as well; their tests need a look.